A dual-arm RobotPair command checks each arm's arguments only when that arm is commanded. If one arm's arguments are wrong, the other arm may already have moved. Both arms' arguments should be rejected before either arm is commanded, with the same error a single arm would give.

Today RobotAccess reaches into a vek::Robot only for its client and its robot_model. The per-arm runner in bivek calls each arm's public vek::Robot member in turn, so an invalid argument is only found inside the second arm's own operation, after the first arm has already been sent its command. The vek side is splitting its argument checks into const Check<Operation> members of Robot::Impl, such as CheckSwitchMode and CheckSetGlobalVariables. These throw the command's own errors for the arguments they check and send nothing. bivek cannot name Robot::Impl, and RobotAccess is already the single friend that can.

Writing one accessor per check would not scale. Instead I add one template, ArgumentCheck. It takes the member pointer, deduces Params from it, and returns a lambda that takes a Robot plus those exact parameters and runs on the caller's thread. If a check returns a value, as CheckSetGlobalVariables does, the lambda discards it. Unlike robot_model, the lambda dereferences impl_ without a null test, so I need to confirm that pair arms always have an implementation.

A test should give an argument that is bad only for the second arm and check that the first arm receives nothing. It should also check that the error text matches the single-arm error.